Saving the variables file fails outright when another program holds the file for a moment, as a virus scanner or an indexer often does just after a write. When the save does succeed over an existing file, the new file takes the old one's place without keeping its attributes, permissions, hard links or other streams. Saves should wait out a brief hold and keep everything the old file carried. Separately, the open/save dialog starts in the remembered folder even after that folder has gone. It should then start from the usual first folder.

WriteVariablesFile already writes the whole text to a temporary file beside the target. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure returns ReplaceFailed and deletes the temporary. That move makes the temporary the file, so what the old file carried (attributes, ACL, links, alternate streams) is lost. A single sharing or lock violation from a scanner also ends the save at once.

I'll put the final step in a helper, PutInPlace. If the target doesn't exist, a plain MoveFileExA with write-through is right: there is nothing to preserve. If it does exist, ReplaceFileA is the call built for this, since it keeps the replaced file's metadata. I give it a backup name made with GetTempFileNameA in the target's folder, so the old file has somewhere to go. On success the backup is deleted. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved to the backup name but the new one didn't arrive. In that case I move the backup back over the path so the user never ends up with no file.

For the retry, a small Transient predicate treats these errors as worth another try: sharing violation, lock violation, access denied, and the two "unable to remove replaced / move replacement" errors. The loop sleeps 50 ms between tries and gives up after attempt 20, so the wait is roughly a second. It also stops at once on any other error. Before returning false I delete the backup and restore the last error with SetLastError, since Fail probably reads it to report the cause. The caller keeps its existing failure path: ReplaceFailed, then deleting the temporary.

For the dialog, a new DialogStartPattern takes the remembered pattern and behaves as follows. An empty string gives kVariablesFileFirstFolder. A pattern with no backslash is returned as is. Otherwise I check the part up to and including the last backslash with GetFileAttributesA. The remembered pattern is kept only if that path exists and is a directory; otherwise the first folder is used. The header needs the declaration. The places that open the file dialogs still need a look so they call this instead of using the remembered pattern directly.

Tests should pin down two things. First, a save over a file that another handle holds with no sharing, released on a thread after 300 ms, still returns Ok and leaves "b=2" as the only content. Second, DialogStartPattern keeps a pattern in the temp directory and falls back to "C:\*.txt" for a missing folder and for the empty string. The existing test that a failed save leaves the old file whole should keep passing.